The check on table, generator and account names in the settings file is stricter than the file itself. It takes only plain Latin and Cyrillic letters, digits, "_", "-" and ".", so names like "A·B", "T№1" or "ops:admin" are refused even though they are valid XML names in windows-1251 that read back unchanged. A file written elsewhere can carry such names, and saving it then goes wrong. The check should accept exactly the names that the settings file can write and read back as the same name outside any namespace, and refuse the others.

Today `isName` first requires that the name fit windows-1251. It then applies its own character rule: the first character must be an ASCII letter, a Cyrillic letter in U+0400–U+04FF, or "_", and every later character must be such a letter, a digit, "_", "-" or ".". Only after that does it ask `xmlValidateNCName`. That rule is a guess at what the parser accepts. It is narrower than the parser, because XML allows "·" and many other name characters, and "№" is in the code page. Because colons never pass the rule, a name like "ops:admin" is refused as well, though the parser gives it back intact when the prefix is undeclared.

I don't want to swap the hand rule for `xmlValidateName`. That function keeps to an older edition of XML than the parser does, so it would still disagree with what the reader actually does. The only reliable judge is the parser itself. So I will build a tiny document with a `Settings` root and one child named as asked. I dump it in windows-1251, as the settings file is written, and read it back with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. The name passes only if the first element child exists, has no namespace, and has the same name as the UTF-8 input. This catches the namespace cases directly. "xml:a" reads back as "a" in the XML namespace, so it is refused. "A:B:1" does not come back as the same name, so it is refused too.

The windows-1251 check must stay in front of the round trip. A character outside the code page would otherwise go through a character reference or a failed dump, and a reference has no place in a name. The libxml2 calls also need care. `xmlInitParser` is called first. Any step that returns null (document creation, dump, read) counts as a refusal, and both documents and the dumped buffer are freed on every path. The parser also reports through a per-thread structured handler that would print to standard error. For the span of one check I will install a handler that ignores everything, in a small RAII class that saves the previous handler and its context and puts them back in its destructor. With that in place the helpers `isLetter` and `isNameChar` are no longer needed and go.

The header comment on `isName` has to describe the new meaning: an XML name, all in windows-1251, taken outside any namespace, tested by a write and a read. `nameRefusal` can keep advising the plain subset, since that is still good advice. Because a file written elsewhere may now hold names that the editors never would, the writer should probably leave a refused name out and report it rather than fail the whole save. That part still needs a look in the writing code and its tests.

Tests should pin down that "A·B", "T№1" and "ops:admin" are accepted, and that the old accepted set such as "_T1.a-b", "Склад_Ёлки" and "xmlTable" still passes. The empty string, blanks, "xml:"-prefixed names and doubled colons should still be refused. A save-and-reload with one of the newly accepted names should bring it back unchanged.